The Internet Archive driver keeps fetched item metadata in memory. The cache only ages entries by TTL and is never bounded, so a long session that lists many items, or a few very large ones, can grow memory without limit. The cache should be capped both by number of items and by estimated memory. The least recently used items should go first, and an item too large to fit should not be kept at all.

Today metadata() looks up cache_, a map from id to shared_ptr<const iaItem>, and returns the entry if it is younger than kMetadataTTL. Otherwise it refetches and overwrites. Stale entries are never removed, and nothing limits how many entries exist or how much memory they take. I'll add two config bounds, MaxCachedItems and MaxCacheBytes. Negative values clamp to zero, and zero items turns caching off. For recency I'll pair the map with a std::list of ids, most recent first. Each map entry holds its list iterator so a hit can splice itself to the front in O(1). That needs a Cached struct, a running cache_bytes_, and remember/forget helpers that run under mu_. An expired entry found on lookup gets forgotten right away. A refetch of an existing id replaces the old entry. An item whose Bytes is over the byte bound is returned but not stored, so it evicts nothing.

Bytes comes from an estimate computed once after parsing, in measure() on iaItem. The test should check LRU order by count (a hit refreshes recency), eviction by bytes, and that an oversized item is refetched every time while leaving the rest in place.